The report library's font-description struct is called `FontSpec`. The name reads like a specification format rather than the plain set of family, size and bold/italic/underline flags that it holds. Rename it to `FontStyle` across the report engine, text metrics, layout, the DANFE report helpers and their tests and benchmarks. Callers should then see one consistent, descriptive name, and behaviour must stay exactly the same.

The struct in the report model holds a family (default "Arial"), a size in points (default 9.0) and bold, italic and underline flags. Label, Memo, PageField and the layout Item carry it. It feeds `qtFont`, `TextMeasure`, `textWidth`, `fontKey` and `scaleFont`. `TDFeReportFortes` also exposes it through the `MedidaTexto` function type and the `EspacejarTextoGrafico` signature. I want a pure rename to `FontStyle`. I'm not adding an alias for the old name, because a lingering `FontSpec` would leave two names for one thing. Any use the rename misses will fail to compile rather than misbehave, so the compiler will find it. The parameter names `spec` in the text-metrics code become `style` so they match the type, along with their comments.

In this test file, the measurement lambdas must now take `const report::FontStyle &`. A lambda with the old parameter type would probably no longer convert to `MedidaTexto`, because no `FontSpec` type will remain. That applies to the `monoespacada` helper and the inline lambda in the font-shrinking test, and the local `fonte` in the spreading test changes too. No test expectations change. The existing assertions on `EspalharTexto`, `EspacejarTextoGrafico` and `DiminuirFonteSeNecessario` should pass unchanged, and that shows the rename left behaviour intact.